The four result exports — the PDF report, the PNG images, the DICOM export and sending to the PACS — each repeat the same sequence: check that results exist and are not stale, check that the feature is built into this program, write, and show a box with the error on failure. Those copies can drift apart, and a fix made to one can be missed in the others. I want all four to go through one shared path so they behave the same. User-visible behaviour, messages and return values must not change, and the PACS confirmation message must still appear only after a successful send.

Today EXPORT_PDF, EXPORT_PNG, EXPORT_DICOM and SEND_RESULTS each do the same four steps. They call results_exportable with an availability check: results_exist for PDF and PNG, dicom_results for the DICOM ones. They test whether the matching command_hooks pointer is null and, if it is, call missing with a French label. They then call the hook with a local error string and call warn(error) if the hook fails. They return 1 on success and 0 otherwise. The only differences are the availability function, the hook, the label, and the arguments the hook takes: PDF takes a path, PNG and DICOM take a folder plus STUDY_OUTPUT_STEM(), and send takes only the stem.

I'll write one helper in an anonymous namespace and make it a template over the hook type and a write callable. The hooks have different signatures, so I can't pass one uniform function pointer. Passing the hook separately lets the helper do the null check and report what is missing. A lambda then supplies the real call with each function's own arguments. I could have passed only the lambda and put the null check in each caller, but that leaves the duplication I'm trying to remove. The availability check comes in as int (*)(), which matches how results_exportable is already called. The order of the checks stays the same: exportability first, then the missing hook, then the write.

SEND_RESULTS is the edge case. It shows the MUMS confirmation only after a successful send, so it calls the helper and returns 0 unless the helper returns 1. Otherwise it falls through to the message. Its lambda captures nothing, because it only reads globals. The others capture by reference, so they can use path or folder. STUDY_OUTPUT_STEM() is still evaluated inside the write, so it runs only after both checks pass, as it does today.

Tests should pin down these points for each of the four entry points. Stale or absent results return 0 without calling the hook. A null hook reports missing with the right label and returns 0. A hook that fails passes its error text to warn and returns 0. Success returns 1, and for the send path the confirmation message shows only then. PNG and DICOM should check dicom_results or results_exist as before. That guards against swapping the availability function during the move.